Tooltip handling in the section layer has rough edges. Splitting a text with inline <ETip>/<DTip> tooltips cannot tell a missing tag from an empty one, so a section cannot store only the tooltips that were actually given. The time a tooltip was shown is not recorded in the same units as the window messages it is later compared with. Tooltips also need to know whether Control is held. The JS window should use the shared tooltip and cursor handling instead of keeping its own tooltip text. The goal is tooltips that behave consistently everywhere.

Today SplitInlineTooltips returns the visible text and writes the enabled and disabled tooltips into two out-parameters. An empty out-string is ambiguous: either no tag was present, or the tag was present with nothing between it and its closing tag. TakeInlineTooltips is meant to store only the tooltips that were found, and it cannot do that reliably from empty strings. I will make the split return a small InlineTooltips struct that holds the three strings plus bEnabledFound and bDisabledFound. TakeInlineTooltips can then store only what was found and return strVisible. The comment also needs to say that tags are matched exactly and that an opening tag without its closing tag covers the rest of the text. A test should pin down these cases: tag absent versus tag empty, both tags present, an unclosed tag, a differently cased tag that does not match, and trailing white space trimmed from the visible text.

uTooltipShownTick is a uint64_t, but the events it is compared with carry a message time, which is probably a 32-bit millisecond count. Keeping it as uint32_t, set to the time of the message that showed the tooltip, keeps the comparison on one clock. Unsigned 32-bit subtraction also still gives the right elapsed time across a wraparound. For this the header declares GetCurrentMessageTime, along with IsControlKeyDown, because tooltip behaviour depends on whether Control is held.

The private FirstFocusableDescendant declaration goes. I still need to check that nothing defines or calls it. Outside this header, CWindowSectionForJS drops its own tooltip string and calls SetTooltip, and it overrides OnSetCursor so the window's own cursor shows when no section handles the cursor. The script application also forwards the main window handle to CWindowSection.